The MP3 decoder tests take longer than they need to and repeat themselves. The tag-handling test and the true-end length test each run the external `lame` encoder and the reference decoder again for every case, even though every case works on the same few encoded files. Small byte-handling helpers are also copied between several MP3 test files. I want the suite to encode and decode each input only once per encoder setting and to share those helpers, with no loss of coverage. Each failure must still say which tagging or block size caused it.

Today `MP3Tags` is a value-parameterised suite with six `Tagging` instances. Each instance goes through both encoder settings, "-t -b 128" and "-V 3". For each one it calls `mp3test::MakeMp3` to produce clean.mp3 and decodes it as the reference `want`. It builds and writes the tagged file before that decode. So lame runs 12 times to produce two distinct files, and the clean decode is repeated just as often. `MP3TrueEnd` works the same way over block sizes 1152, 1000 and 4096. Each of its three instances encodes in.wav under three option sets and runs `DecodeReference` each time. That is nine encodes and nine reference decodes where three of each are enough. The cost is simply that the parameter is the outer loop and the expensive work sits inside it.

I want to invert that. The case list becomes a plain constant array, `kTaggings`, and the test becomes a single `TEST`. Clean.mp3 is encoded and decoded once per option string, then an inner loop builds, writes and checks each tagged variant against it. For the true-end test I compute the reference frame count once per option and loop over the three block sizes, checking each `Decode(...).lengths.back()` against that count. I considered keeping parameterisation and caching the encoded files in a shared fixture. That adds static state and setup order to reason about, while an inner loop is local and obvious.

Folding the cases together loses the per-case test names that the `INSTANTIATE_TEST_SUITE_P` name generator used to provide. To keep failures attributable, I open a `SCOPED_TRACE` with `t.name` and the options at the top of each tagging iteration. That replaces the scattered `<< options` streams. In the true-end test I stream both the options and the block size into the expectation message. The `name` field of `Tagging` therefore stays in use.

There are a few edge cases to think through. The expectations stay `EXPECT_*`, so a failing tagging does not stop the others from running. `ASSERT_TRUE(WriteFileBytes(...))` inside the loop would end the whole test on a write failure, but that is an environment failure and not a decoder one, so it is acceptable. Tagged.mp3 is rewritten on every iteration. The `LMP3Source` used for the seek check is scoped inside the iteration, so it is gone before the next write. The junk case keeps its weaker check. Junk still counts in the length estimate until the end is found, so only the final length must match, while tags must match at every step. `ASSERT_GT` on the size of `want.samples` moves ahead of the tagging loop, because it concerns only the clean decode.

Other test files in this area copy the same helpers, such as appending bytes to a vector and the bit get/set routines. Those should live once in the shared MP3 fixtures. Here I replace the local byte-vector `Append` with a using-declaration for the shared one. The string overload stays local, and overload resolution picks the right one because both are visible in the namespace. A caller elsewhere passes a braced byte list, so the shared version probably takes a const reference to a byte vector. I still need to check that its signature matches that.

What the tests must pin down does not change. A tagged file decodes to exactly the clean samples. Lengths evolve identically except for junk. Seeking to 30000 and reading 2000 frames yields the slice starting at sample 60000 of the clean decode. Without an information frame, the final length equals the reference decoder's frame count for every block size and encoder mode.